Pressing SEND with an over-long message quietly cuts it to the byte limit and sends the shortened text. Multi-byte text such as Cyrillic or emoji, and global mode, where the bot's name goes in front, make the limit easy to hit. Nothing should go out cut short. What cannot be sent whole should stay in its box with a line saying why, and the say box should stop taking input at the length that can actually be sent.

Today Send takes the whisper and say texts through TruncateUtf8 at kMaxStringLength and sends whatever survives. A long message loses its tail and no one is told. In global mode the text goes out as a console message behind "[botname]:\t", so the space left for it is smaller than the box allows. Truncating more cleverly would still lose words. The better course is to send nothing in part. I'll split Send into SendWhisper, SendSay and SendGlobal. On failure NotSent writes a red line built with WithReason ("string too long", "no connection") and leaves the text in its box. SayByteLimit returns kMaxStringLength minus the prefix length (clamped so it can't go below zero) in global mode, and the full limit otherwise.

ReportGlobalMode has to push that limit to the view through a new SetSayByteLimit on MainView, and the fake view needs it too. Tests should cover these cases: 128 Cyrillic letters (256 bytes) rejected while 127 go through whole, 64 emoji in a whisper, global text too long once the name is in front, and each box while reconnecting. Each case that cannot be sent must keep the text in its box, and each case must write exactly the expected lines.